The GIF fuzz harness only ever plays an animation synchronously: the test clock runs each scheduled step the moment it is scheduled, and the image is drawn with goDirectDraw set. As a result, the default paint path is never exercised. That path is an asynchronous painter drawing into the screen bitmap, possibly with tiling. Fuzzed GIFs should also drive that default, scheduled painting path. Endless animations must still finish in bounded time, so the harness can find crashes in the code most real users hit.

Today InstantClock::Schedule advances now_ by the delay and calls the step inline. With goAnimate that means the whole animation plays recursively inside the call that schedules it. It works for the direct-draw options PlayGifImage sets, goAnimate | goTransparent | goDirectDraw | goClearOnLoop. It would go wrong for an asynchronous painter. A looping GIF keeps scheduling its next frame, so running steps inline could recurse without end. It also never gives control back to the caller between frames, which is the situation the asynchronous path is built for.

So I want Schedule to only record the step with its due time, now_ + milliseconds, in a deque. A separate RunSteps(count) then drains at most count steps in order, moving now_ forward to each step's due time with std::max so time never goes backwards. The cap is what keeps endless animations bounded. Sleep stays as is.

In PlayGifImage I keep the InstantClock in a local so I can call RunSteps on it. I keep the existing direct-draw draw call. Then I switch PaintOptions to the defaults of a fresh TGIFImage plus goTile, which probably means an asynchronous painter into the screen bitmap. I draw once, run 64 steps, and draw again so the painter's intermediate state gets painted.

Some steps may be left queued when the image is destroyed. Their closures probably capture the painter or the image, so whether that is harmless still needs a look. If the image's teardown doesn't cancel its painters, a step could outlive its target, but the queue is never run again after RunSteps. The harness should show that single frames, looping GIFs and malformed inputs all get through both paint paths and the later save without crashing or hanging.